When I move marked duplicates to the Recycle Bin and some of them were already deleted after the search, the program still asks about those files, if confirmation is on, and the closing summary counts them as files it failed to move. Files that simply no longer exist should be skipped silently and should not show up as failures.

Today the loop in ZelmarButton13Click sends every marked path through MayHandleFile, which may prompt the user, and then tries to recycle it. A file that disappeared after the search cannot be moved, so moved ends up below marked. The summary then takes the else branch, which adds the count marked − moved under 30130 plus lines 30131 and 30132, as though the user needs to act. I'll check IsGone right after the progress step and before MayHandleFile, count such paths in vanished, and skip them. IsGone treats only "file or path not found" as gone. A locked drive or denied access still counts as a real failure, and I want that distinction kept. Retrying or filtering inside MayHandleFile would still mix confirmation and existence, so I won't do it that way.

The summary test becomes moved + vanished >= marked, and the not-moved count becomes marked − moved − vanished. The cancel branch stays as it is. ZelmarButton19Click has the same loop and needs the same change. A test should cover three cases. First, a marked file deleted before the run, with confirm on, should produce no prompt and only the moved line and lines 30103 and 30104 in the summary. Second, one unreachable but existing file should still be reported as not moved. Third, a mix of the two.